Today the grid test's low-carry check answers only whether any 16-bit lane of a group is above its bound, so the whole group is treated as suspect. Each path should instead report which 32-bit lanes, meaning which pairs of draws, are affected. Then only those points need to be counted again from their exact draws, and the rest of the group keeps its fast result.

In the AVX2 path, AnyShortAbove takes a saturating unsigned 16-bit subtraction of b from a. Any nonzero lane in the result means that a short of a is above the matching short of b. Today that result goes through _mm256_testz_si256 and is folded into a single bool. The grid test now wants per-point flags, so I will keep the same subtraction and make it report per 32-bit lane instead. The function becomes PairsAbove, returning bit i when either 16-bit half of lane i has excess. I compare the excess to zero with _mm256_cmpeq_epi32, take _mm256_movemask_ps to get 8 bits, and XOR with 0xFF so that set bits mean nonzero lanes.

A 32-bit compare is the right width here. A 16-bit compare would need the halves merged afterwards. The other paths change the same way: the baseline path XORs a 4-bit mask, AVX-512 uses a test mask, and NEON uses vtstq. Callers of the old bool probably need a look; testing the result for nonzero reproduces the old answer. A test should check single flagged halves in each position, both halves flagged, and no halves flagged.